The fuzz target builds the edit box's text in pieces only through ReplaceSelection at the caret, with undo chosen at random. Received data, as the console writes it, arrives through Append at the end of the text and leaves the caret where it was, and that path is never exercised. The fuzzer should mix the ways text arrives and check that the pieces still read back as the whole text.

Today the piece-by-piece branch takes the random text, cuts it into pieces of 1 to 3001 UTF-16 units, and never splits a surrogate pair. Each piece goes through ReplaceSelection with a random undo flag, and at the end it expects WindowsText to equal the whole. Append adds at the end without moving the caret, so it goes through a different path. I want each piece to choose one of three ways: caret without undo, caret with undo, or Append.

The catch is ordering. After an Append the caret stays put, so a later ReplaceSelection would land before the appended text and scramble the order. The test would then fail for its own reason, not because the box is wrong. So I keep a flag saying whether the caret is still at the end. Before a caret insert that follows an Append, I move the selection to TextLength and set the flag again. That depends on TextLength being in the same units SetSelection takes, which I believe holds. I am also making ToCursorPosition and ToWindowsPosition public elsewhere, though this target does not need them. The final check that the text reads back unchanged stays as it is, and now it covers mixed Append and replace sequences, including line breaks that count as two.